The club server speaks only French. Every console message, error, the --help text, the password prompts and the startup line are hard-coded in French. Operators in Dutch-, German- or English-speaking clubs cannot read them. We want the server to work in French, Dutch, German or English. A user-facing --langue option should take fr, nl, de or en, with French as the default. It should set the language of the console and of the messages, and it should be in force before anything is printed, help included. A value that is not one of the four should be refused with a clear message.

Right now main builds almost every user-visible string with QStringLiteral: the parser description, each option's help and value name, the parse-failure texts, the organiser checks, the import summary and the stop messages, while the password prompts passed to readPassword are plain char literals. The help output already gets a small fix-up that swaps Qt's "Usage:" and "Options:" for French words. There is nowhere to plug a language in. I want each of these texts to go through the translation lookup (ztr with a "main" context). The server and the page code are being converted the same way under their own contexts.

Ordering is the hard part. The option descriptions are translated at the moment the QCommandLineOption objects are built, and that happens before cli.parse runs. So QCommandLineParser cannot tell me the language in time. I scan app.arguments() myself first, accepting both "--langue xx" and "--langue=xx", and call setProcessLanguage before any text is made. ClubLanguage::use() has to run before that scan so the translations are loaded. I still register --langue as a real option so that the parser does not call it unknown and so that it appears in --help.

For a bad value I do not fail on the spot. The pre-scan only returns an error text, and I report it after the help check. That way "--help --langue xx" still prints help. I do want the error message itself translated, and since the scan builds it before any language is set, that message comes out in whatever language is already in force (French by default). I also insist that the value be exactly two characters even when languageFromCode accepts it. The help text names the codes fr, nl, de and en, and I do not want looser spellings to work by chance. If --langue appears more than once, the scan walks every occurrence, stops at the first bad one, and otherwise keeps the last one. A trailing "--langue" with nothing after it is skipped by the scan and left for the parser to reject as an option missing its value.

The chosen language also goes into ClubServer::Options as an optional. Its help text says that without --langue each page follows the visitor's browser or choice, so a forced language has to be distinct from none at all. That is why it stays std::optional instead of defaulting to French. Value names such as "adresse", "dossier", "fichier" and "NOM" get a disambiguation comment so translators know they are placeholders. Purely technical names like "port" and "ms" stay literal. The audit entries written to the store ("organisateur créé", "mot de passe changé") also stay as QStringLiteral: they are records, not console output.

A few spots need care. The password prompts are char pointers, so I convert the translated QString with toUtf8 at the call site. The temporary lives until the end of the full expression, which covers the readPassword call. The import summary keeps its single arg() pass with %5 and %6, so a translator has to keep all six placeholders. The " en échec (" fragment is translated on its own, which is awkward for translators but keeps the structure as it is. The "Usage:" replacement now also goes through ztr, so each language gets its own word.

Tests should pin down a few behaviours. --langue nl, and the --langue=nl form, each change both the help text and an error message. An unknown code fails with the "langue inconnue" text, while --help with a bad code still shows help. No --langue means French output and an unset Options::language. A three-letter code is rejected even if languageFromCode would accept it.